The tests for resource file loading do not cover how the user's search path is worked out from the environment. With XUSERFILESEARCHPATH unset, WcLoadResourceFile should find user files under XAPPLRESDIR and under HOME. With XUSERFILESEARCHPATH set, that path alone should be searched. A value that is set but empty should count as unset. A file that is not found should produce exactly one warning. The aim is to pin these rules down so later changes to the loader cannot silently break them.

WcLoadResourceFile already has tests for relative names, which search the current directory and then both paths. Nothing yet fixes how the user half of the search is built. The behaviour I want to hold is Xt-like. Without XUSERFILESEARCHPATH, the user path comes from XAPPLRESDIR, if set, and from HOME. With it, only that path is searched and the XAPPLRESDIR and HOME entries drop out. An empty XUSERFILESEARCHPATH falls back to the unset case. I still need to check that the loader really treats empty as unset and does not search an empty path.

I will write one table-driven test, not several separate ones. The interesting part is how the variables combine, and a table shows each combination next to its expected result. I put files in three places under TempDir: applres, userhome and other. HOME points at userhome for the whole test. For each row I set or clear XUSERFILESEARCHPATH and XAPPLRESDIR with ScopedEnv and try to load one name. Using std::optional lets one row say "unset" and another say "set to empty". Those are exactly the two states I need to tell apart.

The cases I want covered are these. The XAPPLRESDIR file is found, and so is the HOME file. Without XAPPLRESDIR, the HOME file is still found and the applres file is not. An explicit %N path finds its own file and hides the HOME file. An empty XUSERFILESEARCHPATH behaves like an unset one. For each row I check the return value. I also capture warnings: a success must give no warning and a miss exactly one, so a miss cannot pass quietly. SCOPED_TRACE prints the row's name and settings so a failure shows which row broke.